When a batch conversion is interrupted, every unfinished drawing is reported as "left as it was", even when no CSV of that name ever existed. Users should instead be told the CSV was not written. Separately, missing-block warnings should say how many further block names were left out of the list.

Today the Text enum has a single InterruptedUnchanged message. The Batch constructor bakes it into each output's removedLine, which the signal path may print, and the interrupted-outcome path formats it again for any conversion whose output was created. So a stop always claims the CSV was "left as it was". That is only true if an older file stood at that path. I want a second entry, InterruptedNotWritten, with English and Japanese texts. The constructor picks between the two once per conversion with std::filesystem::exists, keeps the choice in stopTexts_, and both report sites reuse it. Deciding once at startup means the signal-handler line and the later message agree. It also avoids a filesystem check inside a handler. The interrupt test should expect "left as it was" only for the drawing that already had a CSV and "not written" for the rest.

In the same enum I add MoreBlockNames. The engine probably keeps only the first block names and counts the rest. When missingBlockCount exceeds the names it kept, the warning should append " and N more". It should not rely only on NameList's "(+k)", which counts just the kept names beyond what it shows. I still need to check whether the other block warnings carry such a count and need the same treatment.